When "索要数据" (button 1404) is pressed after a display reset has been asked for, for example after playback stops or a firmware update, the sensor's answer can arrive and be handled by the scan thread before the send has returned on the window's thread. Today that first answer can be dropped instead of drawn. A stale "data requested" mark can also be left behind for a later reset. The request should be marked for the whole time it is going out, so the answer is always drawn. If the send fails, the mark should go back to its old value.

Right now the 1404 row in the command table sets g_bDataRequested to 1 in its afterSent step, and that step runs only once the send has succeeded and returned. The scan thread does any pending display reset (g_bResetDisplay) on its own passes, and it keeps a reset's frames only when a request is marked. The sensor can answer fast. The receive path can dispatch the frame and the scan thread can run a pass between the bytes going out and the send returning. In that window g_bDataRequested is still 0, so the reset treats the answer as unrequested and the user sees nothing.

The mark needs to be in place before the send, not after. RunCommand already does this for fields: a field marked storeWhenSent goes into sentStores. Those values are written before the send and restored to their earlier value if the send fails. The row's mark should join that same mechanism so it is not reimplemented. I could set g_bDataRequested in beforeSend and clear it again in afterFailed. That would duplicate the save-and-restore that sentStores already does. It would also get the restore wrong if the flag was already 1 beforehand, because it would force 0 instead of putting back what was there.

So CommandRow gets a markedWhenSent member of type StoredValue, empty by default. RunCommand appends (markedWhenSent, 1) to sentStores once every field has passed its checks. The 1404 row drops its afterSent lambda and sets markedWhenSent to StoredValue(g_bDataRequested). Rows that leave the member empty behave as they do now.

Edge cases follow from this. A refused input, such as a protocol past the list, never reaches the point where sentStores is filled, so nothing gets marked. A failed send now writes the mark and then puts it back, which changes the existing "request not sent: not marked" table case. Its expected stores become protocol 1, then requested 1, then requested 0. The case name still holds, since the flag ends unmarked. The successful cases still end with requested 1. When the scan thread takes the reset during the send, it probably consumes the mark together with the reset. That is what leaves g_bDataRequested at 0 afterwards, and it means no stale mark is left to keep a later reset's frames.

A table case cannot pin down the race itself, so I am adding a dedicated test. It uses a FrameDispatcher that dispatches into a FrameRing and a ScanThread that is not started, with a recording sink, so Pass() can be called by hand. It sets g_bResetDisplay to 1 and g_bDataRequested to 0. The fake send builds an own-protocol scan frame with sensor::OwnScanFrame using three distances, dispatches it as FrameKind::Own, calls scans.Pass(), and only then returns kSendOk. This is exactly the window where the old code loses the frame.

The test checks four things. RunCommand returns Sent. The sink recorded one scan of 3 points. g_bResetDisplay is back to 0. g_bDataRequested is 0. It needs the headers for FrameDispatcher and the test scan-frame builder. I should still check that ScanThread's reset path really clears g_bDataRequested when it keeps a requested frame, since the last assertion depends on that.